The test hook that reports the window's geometry gives only x, y, width and height. That is not enough for tests that capture screenshots or check rendering. They cannot tell how big the toplevel surface really is once any shadow margin is included, or where the web page sits on screen and how large it is. On X11 they also lack the native window id they would need to grab that window directly. The hook should report all of this.

Today this command branch in `handle` writes x, y, width and height into the JSON reply. Those values come from earlier code that probably uses the window's logical geometry. A harness that wants to crop a screenshot to the page cannot work from them, because client-side decorations or a shadow margin can make the GdkWindow larger than the logical size, and the view is offset inside the toplevel. Rather than making tests guess these offsets, I report them directly. I take `gdk_window_get_origin` for the surface's screen position and `gdk_window_get_width` and `gdk_window_get_height` for the outer size. I use `gtk_widget_translate_coordinates` from `channel.access.view` into `channel.access.window` for the page offset, add that to the origin to get page_x and page_y, and read page_width and page_height from the view's allocation.

The edge case is a null `gdk_window` when the window is not realized. The outer sizes then fall back to 0, and the page position becomes just the widget-relative offset. The X11 id has to be compile-guarded with `GDK_WINDOWING_X11`, since that header is included only there. It also needs the runtime `GDK_IS_X11_WINDOW` check, because a build with X11 support can still run on Wayland, and in that case the xid key is simply left out. A test should check that the page rectangle lies within the outer surface and that xid appears only under X11.